Resizing a layered image, and repainting after a resize, is slow. Each resize builds a new bitmap and copies the old picture into it, and the frame is refilled before compose overwrites it anyway. Grip steps that repaint the whole table make this cost show. Resizing should keep the existing pixels without a full reallocation-and-copy, and still repaint correctly at the new size.

Today LayeredImage::setSize builds a fresh Bitmap of the new size filled with opaque black, copies base_ into it, and hands it to setBase. That costs a full allocation and copy, plus whatever setBase does, even when the size has not changed. In repaint, when the frame no longer matches the base, frame_.setSize refills the whole frame before invalidateAll marks it all dirty for compose to paint again. I'll return early when the size is unchanged and resize base_ in place with Bitmap::resize, keeping the overlap and filling new area with 0xFF000000u. Then invalidateAll, and the frame picks up the size at the next repaint.

In repaint I'll switch to setSizeForOverwrite, since everything is invalidated right afterwards. The assumption I must check is that compose writes every pixel of a dirty region. Otherwise stale memory shows through. Tests should pin down that shrinking and growing keep the top-left pixels, that newly exposed area is black, and that after a resize the repainted frame matches the base.